When converting a log, some settings are silently ignored: --frequencies when the log already carries its own frequency information, and a configuration's Best Server averaging when --average 40-lambda is also given. Users get no sign that their setting had no effect. The convert command should print a warning that names the ignored setting, and it should do so even under -q.

Today ConvertCommand applies the request to the window and builds a ConsoleObserver that suppresses informational output when quiet is set. Errors such as "Error: --scans:" still get through. When window.bsAvg and window.averageLambda are both set, only one reduction can run, and nothing tells the user the Best Server setting was dropped. I plan to report a MessageKind::Warning right after the console is created and before the empty-fields check. That way the run still succeeds with exit 0 and the message reaches stderr like an error does under -q. A warning fits better than failing, because the output is still valid. The --frequencies case needs the same kind of warning wherever the log's frequency header is read. That code probably lives elsewhere and still needs a look.

The test should pin down the exact stderr text for both cases under -q. It also needs to confirm the exit code stays 0. For the config case I write a best.cfg containing [OutputFilter] with BSAvg=1 and CRLF line endings, so parsing Windows-style files is exercised too. The warning should be the only stderr output, proving -q still hides informational lines.